The main window reads and writes its settings file and shows its dialogs through process-wide switches. Tests have to flip those globals on and reset them afterwards. Each main window should instead be given its own settings file and its own dialog answerer, so tests stay isolated and no global test mode is needed.

Right now TFrmMain takes only the command-line arguments and an optional parent. It calls LoadSettings() and SaveSettings(settings_) with no path, so the file location comes from a global directory that tests override through SetSettingsDirectoryForTesting. Every box and file dialog goes through static DialogHooks calls, and a global SetTestMode flag decides whether unanswered ones wait for a person. As a result, FrmMainTest has to set and reset that global state in SetUp and TearDown, and a forgotten reset leaks into the next test. TFrmOption also checks DialogHooks::TestMode() before it opens the browser.

I'll pass a std::string settings file path and a DialogHooks& into the constructor, store them as settingsFile_ and dialogs_, and route loading, saving and the dialog calls through them. I'm using a reference rather than owning the object because the caller, such as the test fixture, keeps the hooks alive longer than the window and needs to queue answers on them. I also hand dialogs_ to TFrmOption, which now asks AsksThePerson() instead. The fixture then only has to build DialogHooks with TakeDefault and point the window at a Corvane.ini inside its temp directory. Tests should check that settings round-trip through that file and that unanswered boxes still fall back to their default buttons.